kelmotra-frq has no way to report its version. The sibling tools, kelmotra and kelmotra-bend, are meant to answer a version request too. Running `kelmotra-frq --version` should print "kelmotra-frq" and the version on one line and exit with status 0. The main usage text should also list `--version`.

Right now `run` takes `all[1]` as the command. If it is a help word, `run` prints `kMainUsage` and exits 0. Otherwise it goes on to dispatch the named subcommand. `--version` matches none of these, so it probably falls through to a usage error. I will check `--version` right next to the help check in `run`, before `is_help`. On a match it prints "kelmotra-frq " followed by `KELMOTRA_VERSION` and a newline to stdout, then returns 0. The build must define `KELMOTRA_VERSION` for this target, and that still needs a look. Printing a single plain line keeps the output easy to match in scripts and tests.

`kMainUsage` needs one more line describing `--version`, aligned with the other commands. I am only matching the word as the first argument, the same way help words are handled. Anything that comes after it is ignored. The usage test should run the tool with `--version`. It should check for status 0 and for stdout exactly equal to the name, the version and a newline. The same check is being added for the bend tool.